The summary page builds its labels and picture by hand in code, unlike how the pages are meant to be laid out. It should take its widgets from a Designer form, so the layout can be edited visually. Form loading must not log any connect-by-name warnings at startup.

Right now PreVier lays itself out in code. An addRow helper creates a caption label and a value label for each row, and a separately kept m_picture widget holds the device image. The label(name) lookup then finds those labels by object name. The other windows, Dialog and DialogMain, are moving to Designer forms too. So I'll give PreVier a Ui::PreVier pointer built from forms/PreVier.ui, drop addRow and m_picture, and add a destructor to delete the ui object. label(name) keeps its signature, so callers shouldn't notice, but the object names in the form must match the names addRow used to assign. I still need to check those.

The catch is the form's connect-by-name pass. It walks every slot named on_<widget>_<signal>. The page has no UpArrow widget of its own because the frame's back button is always there. So on_UpArrow_clicked would trigger a connectSlotsByName warning on every start. I'll move it out of public slots and make it a plain public member, so whoever calls it directly still can. Code that connects to it through the SLOT() macro would need a look. The test should build DialogMain with a message handler installed and assert that no warning mentions connectSlotsByName. It should also check that page 0 of the frame's stack is a PreVier.